The content generator has no oil field mission: it writes no level data, no locale lines and no mission object models for it. Without these files the mission can't be loaded or played. The oil field's objects should be written out the same way the volcano mission's objects already are.

In the models step, vnMKCONTENT_Models writes the standard models and the bug hole cages, then loops over the models from vnMKCONTENT_VolcanoObjects. Each one is written as a .pow and a .pdo under the same folder with its own name. The oil field mission needs its objects written the same way. I could copy the loop a second time for the oil field objects. But gathering the volcano vector and the oil field models into one missionObjects vector keeps a single write loop that further missions can join. The oil field models come from vnMKCONTENT_OilFieldObjects, which the new oilfieldmission.h header declares, so this file has to include it. Volcano objects still come first.

Other pieces have to change with this. The main driver must call vnMKCONTENT_OilFieldMission after the volcano mission, and the locale step must add vnMKCONTENT_OilFieldLines on the first pass. Names must not clash with volcano names, because files with the same name overwrite each other. A test should check that every oil field object ends up with both its .pow and .pdo. It should also check that a failed write still makes the result false through the && ok chain.